Tests that use the settings sandbox still write program state, such as the save journal, into the real user's state folder. That pollutes the user's files and lets tests affect each other. Each sandboxed run should keep its state files inside the sandbox folder as well.

SettingsSandbox::apply currently enables QStandardPaths test mode and points QSettings' IniFormat user scope at folder_. Settings stay contained, but the save journal and other state go under the XDG state location, which neither step redirects. A test can therefore leave a journal in the user's home, or pick up one from an earlier run. That breaks the promise that tests run in any order. I'll set XDG_STATE_HOME to folder_ + "/state", converted with QFile::encodeName, and add the QFile include. This assumes the state-folder lookup honours that variable, which probably needs a check in the code that resolves it. I'd rather use the environment variable than add a test-only hook to that code.

Reusing the sandbox keeps working. A second sandbox built from another sandbox's folder gets the same state subfolder, so a journal written in the first run is visible in the second. One caveat is that qputenv is process-wide and is not restored afterwards. A test should confirm that a write to the journal lands under the sandbox's state folder, and that a fresh sandbox starts without one.